Tests that need the fake bus service to answer a get with a vehicle record build those records in different ways. The FTL trigger test keeps private helpers that turn a short text such as "getRuntimeTruck() 1=3" into a record. The bus-side test fills in a transfer status record by hand and has its own helper for a failing get. A mistyped field in the text form is silently ignored, so a test can pass on a record it never meant to build. I want one shared way to give the fake service a record from that text form, including a failing get. It should stop loudly on a field it cannot set, and both tests should use it.

Right now the trigger test has two helpers in its anonymous namespace. keyOf strips "()" from a call, so "getRuntimeTruck()" becomes the service key "getRuntimeTruck" while "getRuntimeCan(2)" keeps its index. recordOf splits the change text on spaces and creates the record with makeRecord, mapping a getSetup name to a CSet class and a getRuntime name to a CRun class. It then applies each "n=value" pair with setFieldFromText. The sError it passes is never looked at, so a bad field number or value leaves the field as created and nobody notices. Most callers use both helpers: they compute the key, build the bytes, and call putRecord.

The bus-side test solves the same problem separately. It constructs a CRunFtpTransferStatus, sets its state by hand, and chooses between the bytes and an empty QByteArray. Its putOrFail helper does the same choice, with -1 meaning "the get fails". That is two idioms for one job, and only the trigger test gets the compact text form. The text-to-record logic belongs on the fake service, next to putRecord. So CFakeService gets a put that takes the text, stores the record, and returns the call name as the service knows it. The record registry and record-fields headers move to the fake service's header, and the trigger test no longer includes them. put also accepts "-" as the second word to mean a failing get, which stores an empty QByteArray. That covers what putOrFail did, and the bus-side test can write "getRuntimeFtpTransferStatus 5=4" or "getRuntimeFtpTransferStatus -". When setFieldFromText reports an error, put calls qFatal with the text and the error message, so a typo stops the test run instead of hiding.

I could keep the helpers and just move them into a shared header as free functions. But callers would still have to pair keyOf with recordOf and putRecord every time. Returning the call name from put means one call does the whole job. My send helper can then take the name straight from put and stop parsing it a second time.

send changes in a small way because of that. It used to take the raw "getRuntimeTruck()" and chop one character off the section after "(" to get the index. The name from put has "()" already stripped, so for a no-index get the section after "(" is empty. Calling chopped(1) on an empty string is wrong, so I use remove(')') instead. That gives an empty index for "getRuntimeTruck" and "2" for "getRuntimeCan(2)", and the signal name comes out the same either way. send now returns the call name. The table test then records calls().size() before sending and checks that the calls made after that point contain the name. It no longer counts occurrences of a key it computed itself. missingRecords still needs the plain key for putRecord with empty bytes, so I strip "()" inline there.

One edge case: with "-", put still creates a record and sets the field words after the dash, but it stores empty bytes. Any fields written after "-" would not reach the stored bytes, which is fine because no data is wanted.

The existing tables should keep passing unchanged. The trigger decisions must fire the same number of sigStartEventFile signals as before. The bus-side FTP status test should still see exactly one get from another writer and none from its own process, with field 5 set to 4 standing in for the finished event. A deliberately bad field in a text record should now abort the run rather than pass quietly.